Reloading a queue whose interactions are already cached costs far more than it should. When a load answer arrives, every interaction's cached values are checked against the answer to find values the server no longer holds, and that check grows with names times attributes for each interaction. On large queues, a reload or another monitor's load brings back the same data yet still pays this full price. Reapplying an unchanged answer should cost little per interaction, and there should be a benchmark that measures this case so it does not slip back.

Right now ProcessQueueBody takes the cache lock once and, for every event in the answer, calls DropUnconfirmedLocked with the answer's names before anything is applied. For each name, DropUnconfirmedLocked calls EventAttributes::Contains, which scans the event's entries linearly, and then, when the event lacks the name, calls FindAttribute on the record. So each interaction costs roughly the number of names times the number of listed attributes. That cost is paid even in the usual case, where the answer lists every cached value and nothing gets emptied. The whole loop also runs under one long hold of the lock, separate from applying the events.

Both the record and the listing are sorted the same way, CQmAttributeMap's order. That lets me replace the per-name lookups with one merge walk over the record that reports each cached non-empty value the listing does not name. Only those reported names get checked against the answer's name list. Usually there are none, so that linear find rarely runs. Contains then has no users and can go. I also move the drop into ProcessMonitorEvent, under the lock it already takes for ApplyEventLocked, and pass answerNames through ApplyQueueBody. That call now gets a defaulted parameter, so its other callers stay as they are. The trace line can no longer print the cached value, so it names only the attribute and the interaction.

The walk has to follow the map's exact comparison. It must treat custom names case-insensitively, and it must handle enum values outside the known range. Empty cached values are never reported. Listed names that are not cached must simply be skipped. A unit test should cover an empty listing, a full listing, a partial listing, a custom name given in another case, and listed names that are not in the cache.

For the benchmark I keep the initial response as a member of LoadedQueue so it can be rewound and delivered again through OnAsyncResponseSuccess. That reproduces a reload whose values are all cached already. It runs with one monitor at 1000 and 100000 interactions and reports nanoseconds per interaction. I still need to confirm that this delivery path actually carries answer names, so that the drop step is what gets measured.